Opening a source file does not yet tell us anything about its MPEG-2 video. The analysis of the stream's first headers is missing. It should cover the sequence header, sequence extension, sequence display extension, the first GOP's time code, the first user data and the picture coding extension. It should also build a per-field map of the first group of pictures from at most the first megabyte. Multiplexed program streams need their pack size found. A file with no sequence header must report error -12, and one with no sequence extension must report -13. The reader must end up back at the start of the file.

Right now this file only includes engine/Quodlify.h and does nothing else. The film description in FSrcFilm is never filled from the source, so later steps have no picture size, frame rate, matrices, time code or field layout to work from. I need a scanner that walks start codes through the reader and parses each header it cares about only the first time it meets it. The scan stops once it has everything or once it has examined about a megabyte.

The headers get small parsers, each taking the TQuodlify by reference. Most read their bit fields with ReadBits and then call SkipToStartCode, so the main loop always resumes on a start code. I keep them in an anonymous namespace rather than adding member functions. That way the class declaration stays small. Still, the parsers touch FReader, FWindow, CurTemporalRef, CurPictureType, AnalysisStarted and AnalysisDone, so I need to check in the header that these members exist and are reachable from free functions.

The field map is the subtle part. The picture header stores the temporal reference and the coding type as a letter. The picture coding extension then supplies picture_structure and top_field_first. The first I picture starts the map. A later I picture ends it when that picture is a frame, or when the field it would fill is already set. A frame picture fills one field slot with its type and '+' or '-', and blanks the other slot with spaces. A field picture fills only its own slot. The temporal reference is 10 bits, so it always indexes arrays of 1024 entries, which I expect the TFilm arrays to be; that needs confirming. The sequence display extension is also copied as raw bytes with its start code, for reuse later. The copy is 12 bytes with colour description and 9 without, and the display sizes are packed back in with the marker bit set.

Multiplexed input changes the approach. On the first pack start code I look for the next one, giving up past 0xFFFC, and take FPos minus 4 as the pack size. Then I rewind and scan from the beginning. The size goes through CheckedCast to uint16_t, which raises ERangeError if it does not fit, and that ends the scan. The end of data also arrives as an exception from ReadByte. So the whole loop sits in a catch-all, and the final state alone decides the result. If the scan did not finish, the code is -12 without a sequence header, -13 without a sequence extension, and 0 otherwise. The reader is seeked back to 0 in every case.

There are a few edge cases to handle. A position of -1 at the end of data passes the loop's limit test, and the next read then throws. User data is collected byte by byte up to the next 00 00 01 through a three-byte window. It therefore keeps any stuffing zeros but drops the prefix. Only the first picture coding extension fills the full set of picture flags, but every later one still feeds the map. All found-flags, the map arrays and the time code are reset at the start, so calling the analysis twice gives the same result.

Tests should feed small elementary streams built by hand. They should check the parsed sequence and extension fields, the coded picture type string, and the top and bottom field maps for frame and field pictures. They should check that a second I picture ends the map, and that the display extension bytes come out in both lengths. They should cover -12 and -13, and a multiplexed stream's pack size along with the rewind. Finally, they should confirm the reader sits at position 0 afterwards.